The p-y model report writers still take a raw C file handle, while the rest of the report code is moving to the engine's output-file wrapper. The soft clay model's heading and its tiny-deflection warning should write through that same report abstraction so that all models share one report interface.

The base class PyModel now declares WriteHeading and AfterPointLine with an OutputFile reference instead of a std::FILE pointer. Every override has to follow, or SoftClay would no longer override anything and the build would fail. SoftClay's WriteHeading calls WriteSideOpener, which now takes OutputFile&. Its AfterPointLine writes the warning through WriteEmptyLine and FixedLine::WriteTo. So the only thing I change here is the parameter type in both signatures, and the bodies can stay as they are. I expect the header that this file includes to bring in the output-file header.

I am keeping the report as a reference, not a pointer, because the base class does the same and a report is always present. There is no null case to guard against. I still need to confirm that WriteEmptyLine and FixedLine::WriteTo have OutputFile& overloads. A test should check that the soft clay report text is unchanged, including the WARNING block, which appears only when m is at least 2 and c.y[m] is below kTinyDeflection.